Push buttons and tool buttons show focus twice. The style sheet draws a focus ring, and the platform style also draws its dotted focus rectangle inside that ring, which looks cluttered. I want a single, clean focus indication on these buttons. Check boxes should keep their current focus rectangle.

Today AppStyle::drawPrimitive only customises PE_IndicatorCheckBox. Every other primitive goes to QProxyStyle::drawPrimitive, and that includes PE_FrameFocusRect. So when a push button or tool button has focus, the base style paints its dotted rectangle, and the style sheet paints its own focus ring around it. The style sheet has :focus rules for tool buttons, and probably for push buttons too. I could try to remove the rectangle in the style sheet instead, but the dotted rectangle comes from the style, so the style is where to stop it. Dropping PE_FrameFocusRect for every widget would also remove it from check boxes, which have no ring to replace it.

My plan is to return early for PE_FrameFocusRect when the widget qobject_casts to QPushButton or QToolButton. Both casts are null-safe when no widget is passed, so the normal path still runs in that case. This needs the QPushButton and QToolButton includes. For testing, a screenshot scene with a focused tool button would pin this down, such as a dashboard with its navigation menu opened. The test should confirm there is no dotted rectangle inside the ring, and that a focused check box still shows one.